When saving a file fails part-way, for example because the disk fills up, the file that was already there is now truncated or half overwritten. A player can lose a good save that way. Make a write all-or-nothing. If it cannot finish, the existing file should stay exactly as it was and the caller should still get a FileError. No stray leftovers should remain beside it.

Right now WriteWholeFile opens the resolved path itself with "wb", which truncates it at once. A short fwrite or a failing fclose then throws, but by that point the old contents are already gone. The fix is to write to a sibling file, path plus ".part", and rename it over the target only when fwrite and fclose have both succeeded. Writing into memory first would not help, because the damage happens when the target is opened. A sibling file in the same directory keeps the rename on one filesystem, so it does not turn into a copy. I still need to check that rename replaces an existing file on every platform we build for.

On failure I remove the part file so nothing is left behind. When the bytes did not all get written, the message stays "write error". When only the rename fails, errno gives the reason. I capture that text before calling remove, which could overwrite errno. An open failure still maps ENOENT and ENOTDIR to NotFound. The header comment needs to promise that the old file is left alone. For tests, a second write should replace the contents. Writing over a directory should throw Other with the given name, leave the directory in place, and leave no extra entry in the folder.